Toolbar buttons in the main window decide their page by comparing key strings, and any key that is not home, download or reports falls through to Setup. If a button is added or renamed, it silently opens the Setup page. Each toolbar button should open its own page. A button with no page of its own should open nothing, and a test should catch it.

In InitToolbar each action is bound to a lambda that compares its key against "home", "download" and "reports" and otherwise calls GoSetup. That final else is the problem. Setup itself is matched only by falling through, so any unknown or misspelled key quietly lands on Setup instead of failing visibly. I want the key-to-page mapping to live in a table next to the toolbar key list, exposed as MainToolbarPage returning a ToolbarPage enum, with None for keys that have no row. The window then switches on the enum in OpenToolbarPage. Because the switch has no default, the compiler would warn about a value left unhandled. None just returns and never picks another page.

The lookup happens once, when the button is bound, not on every click. A test should walk every key in MainToolbarKeys and check that each has a row. It should then trigger the enabled action from another page and compare the class of the current page with the expected one.